The launcher's main routine does work that belongs elsewhere. It builds and fills the option table itself. It turns the check-interval and block-time strings into process-wide time-outs. It passes out-parameters for link error codes that it then ignores. Startup should only start the method, open the gateway and run the task. A refusal from the gateway should end the run with 2. A link failure that has already been reported should not.

Today main creates an option_table, calls fill_option_table, and passes the table to method_init. It treats only -1 from method_init as failure. It then sets the globals poll_interval and reply_timeout by calling minutes_to_seconds on the raw option strings, so every later reader depends on those globals and on text parsed here without any check. The exit path declares cls and code only so it can call link_close, then ignores them. The option table and the checked, numeric values now live with the options, and exchange reads its reply time-out from the options it receives. So main can drop the table, the globals and the include of run_values.h. The link keeps its own last error, so link_close needs only the link. I also treat any non-zero result from method_init as failure, not just -1, so a new failure code cannot slip through.

For open_gateway, I want only a job failure, meaning the gateway's refusal, to end the run with 2. A link failure is already reported and the link already closed. In that case the task still runs, finds no link, and its own result becomes the exit status. This is probably what it returned as -1 before, so that behaviour needs a look. Tests should check that a refusal exits with 2. After a link failure in the open step, the task should still run and should report that there is no link.